The court search dialog builds its number fields by copying a private helper, and it borrows the up-down arrow widget from the main search dialog's header, so one library dialog depends on another dialog's internals. The two copies of the number box have already drifted apart: one limits input to seven digits, the other does not. The number box and its arrows should be shared dialog parts that any dialog can use. Each search dialog should look and behave exactly as it does today, including which fields are length-limited.

Right now `search::UpDown` is declared in the search dialog header and defined in its source. `FrmSearchPengadilan` includes `search/searchdialog.h` only to get that class. Each of the two dialogs also has its own file-local `numberField`. The search version sets a max length of 7 and a digits-only `QRegularExpressionValidator`. The court version sets only the object name, the text "0", right alignment and the 64-pixel width. That duplication and the cross-dialog include are what I want to remove.

I'll move `UpDown` unchanged into the shell dialog helpers, next to the other edit-field behaviour, as `shell::UpDown`. I'll also add a `MakeNumberField(parent, objectName, maxLength = 0)`. Making the limit an optional argument, rather than always applying seven digits, keeps the court dialog exactly as it is: no length limit and no validator. Because `maxLength` above 0 turns on both the limit and the validator, the search dialog keeps both by passing 7.

The helpers header currently only forward-declares `QWidget`. `UpDown` now derives from it there, so it needs the full `#include <QWidget>`, plus a forward declaration of `QToolButton`. The source picks up `QToolButton`, `QRegularExpressionValidator` and `<algorithm>` for `std::clamp`. The search dialog header includes the shell helpers because `upDown1()`/`upDown2()` now return `shell::UpDown*`. Any other code that names `search::UpDown` probably needs a look. Tests should check that both dialogs still expose `txtNo1`/`txtNo2` with "0", right alignment and width 64. They should confirm that only the search dialog's fields cap at 7 digits and reject non-digits. They should also confirm that `step` clamps at the minimum and maximum and treats an empty field as 0.